The address book window goes stale and can overwrite work. Parties that other programs add never show in its list, and their deletions only show as "gone" rows until the window is reopened. The list should catch up by itself whenever the book reports a change, without moving the current row, the highlight, the scroll position, the search or the fields. Clicking a grid row, or moving to one with the keys, should ask before it replaces fields that hold a party not in the book. After a delete, and at start, no row should be current, so that a second delete cannot hit a row the user never chose.

Today the window's list is a snapshot taken when it opens. After that it changes only through this window's own append and removeAt, so other programs' adds are missing and their deletes read as gone. The current row is the new row after an add, the row chosen from a name list or clicked in the grid, and otherwise the last row: after a delete and at start. The last case means pressing delete twice removes a row the user never picked. showGridRow() takes no argument and loads whatever the grid's current index is. m_quiet lets the window tell its own moves of the grid's current row from the user's. Nothing checks whether the fields hold a party that differs from the one they were loaded with.

For the refresh, PartyList gains replaceWith(), which takes a SearchSource read afresh and emits listReplaced. I read that source in the background, the same way m_source is read for the search: a future in m_fresh, polled by m_freshPoll every 20 ms, and taken in takeFreshList(). If a refresh call arrives while a read is under way, m_refreshAgain makes it read once more afterwards, so no change is missed. If this window adds or deletes while the read runs, the fresh list is already behind. m_ownChanges against m_ownChangesAtFresh tells me that, and I should throw the list away and read again rather than apply it. replaceWith emits a single replacement rather than per-row inserts and removes, because every position may move. The grid model resets and clears its filtered rows, and the window then sets the search's rows again. A reset of the name list would wipe the text typed in its box, so there I emit dataChanged instead. The current row, the highlight and the top row have to be found again, probably by key, once positions change.

Rather than keep m_quiet to ignore grid moves the book causes, I would rather have the grid report only what the user does. A small QTableView subclass reports a key that moves the current index, or Enter on a row, through a callback. Clicks come in as before. Both paths go to showGridRow(position). Rows that change under the highlight as the list changes are not the user's choice, so they never load anything. showGridRow first calls mayReplaceFields. That compares partyValues() with m_shownValues, the values as loaded or added, and asks when the fields hold a party the book does not hold. If the user declines, the highlight goes back to the row the fields show.

m_current becomes -1 at start and after a delete. The delete button then probably has to stay disabled until a row is chosen. The class comment needs rewriting to match all this.

Tests should pin down the following. A refresh shows outside adds and drops outside deletes while the current row, the highlight, the top row, the search text and the fields stay as they were. A fresh list read across one of this window's own adds or deletes is not applied as is. A refresh requested during a read triggers exactly one more read. Arrow keys and Enter load rows, but changes driven by the list do not. Declining the prompt restores the highlight. After a delete, no row is current.